The image catalogue scan lists every regular file that loads as firmware, including the demo's images. Demo images should stay out of the catalogue unless the program accepts them. Then a normal updater never offers them, while a tool configured to accept them still lists them.

Today ScanImageCatalogue loads every candidate in the executable's folder with the given geometry. It leaves out only files that cannot be opened as regular files, and selects the entry that sorts last. The loader is gaining a demo decision: LoadImageFile and ExamineImageFile take a DemoImages value that defaults to refusing, and a kDemoImage fault applies when the data ends with kDemoImageMark and demo images are refused. The catalogue has no way to pass that choice through, so the command-line tool's images listing cannot honour platform_.demoImages when it scans directly. I am adding a trailing DemoImages parameter, defaulting to kRefused, and including the header that declares it. This matches the loader's default, so existing callers keep refusing demo images without edits.

The header comment needs a clause saying a demo image is left out unless `demo` accepts it. The implementation then has to forward `demo` to LoadImageFile. Because every candidate is loaded, I still need to check what `image` and the work area hold after a refused demo file comes last. The loader test expects image.length to be 0 after such a refusal. A catalogue test should check that a marked file is absent by default and listed when demo images are accepted.